The benchmark program's source no longer matches the formatting used in the rest of the code. Two includes are out of alphabetical order, one permissions call is wrapped awkwardly, and one assignment runs past the line width. Other files have the same drift. I want the file brought back in line with the shared style without changing what the benchmark does, so that formatting-only differences stop cluttering real changes.

Right now the include block in the benchmark's main file lists `<QProcess>` before `<QDir>`, and `<fcntl.h>` before `<cstdio>`. Both break the sorted order the other includes follow. In `main`, the `QFile::setPermissions` call on the `carnet-bench-runtime` directory spreads the `ReadOwner | WriteOwner | ExeOwner` mask over three lines, each aligned far to the right. The `avances[static_cast<size_t>(i)] = mesure.horizontalAdvance(...)` line inside the 256-octet loop is longer than the lines around it. None of this affects behaviour. It is layout drift that the project's formatter, probably configured once for the whole tree, would correct on its own.

I'll move the two headers into sorted position. `<fcntl.h>` and `<cstdio>` don't depend on each other's order, and neither do the Qt headers, so the reorder is harmless. I'll put the permission mask on a single continuation line and break the long assignment after the `=`. The tests, the file-writing code and the column-width header show the same kind of drift, so I'll handle them in the same pass rather than leave the tree half-formatted. No test asserts anything about layout. The check is that the benchmark still builds and runs the same, and that running the formatter over the file afterwards leaves it untouched.